The logger escapes only a hand-picked set of invisible characters: C0, DEL, C1, a few zero-width and direction characters, and the byte order mark. Many other characters that don't show still pass through raw. Examples are the soft hyphen, the Hangul filler, variation selectors, tag characters, U+2065 and U+206A–U+206F. Text that reaches a log can therefore hide what it really says. Every control, format, line or paragraph separator and default-ignorable code point should be written as an escape, and nothing else. A test should hold this against a real Unicode library over every code point.

Today `hidden_at` decides by byte patterns. A lead byte below 0x20 or equal to 0x7F is escaped. A 0xC2 lead followed by 0x80–0x9F is escaped as C1. For three-byte sequences it looks only at leads 0xE2 and 0xEF, and inside those only at 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFEFF. Anything in a two-byte form other than C1 slips through, as does any other three-byte lead and every four-byte character. That covers U+00AD, U+3164 and the tag block at U+E0000, and U+FE0F, under an 0xEF lead, falls outside the listed ranges. The existing test even asserts that U+2065 and U+206A print as they are, yet both are default-ignorable and show nothing.

The cause is that the list was written from memory of "the dangerous ones" rather than from a Unicode category. What I want is a clear rule: general category Cc, Cf, Zl or Zp, or the Default_Ignorable_Code_Point property. In the logger I'll turn that into a sorted table of code ranges, checked at compile time to be sorted and apart, and searched with `lower_bound`. The table includes the C1 block, and C0 and DEL stay on the fast byte check. Pulling ICU into the logger itself would do the same job, but it's a heavy dependency for a hot path. The table, pinned to a stated Unicode version, is small and fast.

What keeps a static table honest is a test against the library. I'll add `EscapedCodePointsAreExactlyTheInvisibleOnes`. It walks every code point from 0 to 0x10FFFF, skipping surrogates since they have no UTF-8 form, and encodes each with `U8_APPEND_UNSAFE`. It wraps the result in "<" and ">" as a message and formats it through `format_line`. Then it compares what sits between the prefix and the trailing ">\n" with the expectation. The expectation is the raw bytes when `u_charType` and `u_hasBinaryProperty` say visible. Otherwise it is the escape: `\n`, `\r`, `\t` and `\0` for those four, and `\u{hex}` in lower case for the rest. Failures are collected as "U+XXXX: shown", capped at 20, and compared to an empty vector, so a broken table gives a readable list rather than a million assertions.

In the example test, I'll add cases that show the new reach across two to four bytes. The soft hyphen with the Hangul filler becomes `\u{ad}\u{3164}`. A heart followed by its variation selector and a tag character keeps the heart and escapes U+FE0F and U+E0001. The neighbour case loses U+2065 and U+206A, since they're now escaped. It gains an encoded surrogate, ED A0 80, which must pass through untouched because it isn't valid UTF-8. The truncated E2 80 at the end stays as the closing case.

Edge cases follow from this. Malformed and truncated sequences must still be written byte for byte, so decoding has to validate, not just mask bits. Four-byte escapes like `\u{e0fff}` are longer than before, so the logger's reserve for escape growth needs a look to confirm it still covers them. The table states Unicode 15.0, while the installed ICU may be newer. If a later version adds format or ignorable characters, the exhaustive test will name them, which is the point, but it may need care on other systems.

The test target now includes `unicode/uchar.h` and `unicode/utf8.h`, so the build probably has to link ICU for the tests. It can stay test-only, since the logger itself won't depend on it.